Clicking a link in the link list with the real mouse does not reliably follow it. Following a link clears the list and refills it while the click is still being handled, so clicks on the list can fail or misbehave. A real mouse click should follow the link every time, including repeated clicks back and forth.

Following a link from the link list (List3) means jumping to the target section, then clearing List3 and refilling it with that section's links. All of this happens inside the list's own click handling. With a real mouse click the view is still in the middle of processing the press and release when the rows under it disappear. So the selection or current item that the click handler reads may be stale, or the second half of the click may land on rows that no longer exist. Calling the handler directly would hide this. I probably need to defer the follow-link work until the click event has finished, or make the refill robust to re-entrancy. Deferring seems cleaner than guarding every item access, but I still need to check how the click is wired to confirm which to do.

The test should use QTest::mouseClick on List3's viewport at the centre of row 0, not a direct handler call, so that the real event path runs. A script with two sections starts with two links in the first section. Clicking row 0 goes to the second section and shows "back". Clicking again returns to the first section and shows "go". A third click shows "back" again. Checking List(0) after each click confirms that the list was refilled correctly every time.